The UI scripting driver can click, type and set values on controls, but it cannot drop files onto one. That leaves the document-filing feature, where a user drops scanned files on the record window, without scripted coverage. Scripts need a "drop" verb that delivers files as real drag and drop does, and reports an error when the control refuses them.

The header declares `setValue`, `click`, `doubleClick`, `rightClick` and `sendKeys`. Each acts on a control as a user would and returns an error text, empty on success. Nothing simulates a desktop drag and drop. The new filing code reacts to dropped URLs, so a script cannot reach it today. I am adding `dropFiles(QObject*, const QStringList&)` next to the clicks, which means the header now includes QStringList. Its comment states the contract: a drag enter carrying the files' URLs, then the drop, and an error when the control does not take the drag.

The implementation goes through the same `mouseTarget` resolution that the clicks use. I could call the widget's drop handler directly, but sending `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` keeps the acceptance rules honest. The edge cases each return an error: no widget, a receiver without `acceptDrops`, a refused enter, and an unaccepted drop. Paths become absolute local-file URLs. The runner splits the argument with `QProcess::splitCommand` so quoted names with spaces survive. A test should drop files on an accepting control and on a non-accepting one.